Sending caches to a GPS from the "To GPS" dialog goes ahead even when the "From:" choice holds no caches. This happens with an empty main list, an empty library, or a chosen list with no members. The tool is run on an empty file, loads nothing, and still reports success, which misleads the user. When the selected source is empty, the user should be told "There are no caches to send." with a beep. Nothing should be sent, and the dialog should stay open with the same choice selected so they can pick another source.

Today PushButton2_Action applies settings and fetches the main window. It then checks only that the window and a connection exist (GpsTransfer::hasConnection with the serial/USB choice) before making a temporary directory and exporting. Nothing checks whether the "From:" source has any caches, so an empty file goes to the tool and the run looks successful. The fix is an early check after the window lookup and before the connection check. If it fails, beepAndMessage reports the problem and the function returns without creating a progress window or running the tool. Putting it before hasConnection means an empty source is reported even when no port is configured.

Counting the source depends on the PopupMenu2 index. For indices 0 and 1 ("Current" and the main list) the rows in memory matter, so I use ExportFile::listedCaches on the window. For index 2 (the library) and higher (a named list whose id is in itemData) I don't want to read whole rows just to learn whether any exist. So I give CacheGathering a rowCount beside rowsToWrite that runs SELECT COUNT(*) on geocaches, with the same member filter when a list id is given. That keeps the count in step with what rowsToWrite would write. A missing database counts as zero.

For tests, nothingToSend covers an empty main list, an empty library, and an empty sidebar list ("Hikes") while a cache sits in the library and another list. The tests pin down several things: the single message and one beep, no tool log written, no progress window shown, and the dialog still open with its index unchanged. The existing tests for a missing tool, no serial port and a hanging tool now need a listed cache first, or the new check would stop them before they reach what they test.